The Python bindings for distribution(), slices() and report() reach straight into the engine's internals: core distribution representations, the query planner, the storage database and the resolution cache held in the handle's open state. This ties the extension to engine internals it should not know about, and it duplicates logic such as bin-edge computation and slice listing. The bindings should go through the engine's public database interface, as the rest of the extension now does. The Python-visible results (dict keys, values, ordering, errors) must stay exactly as they are today.

Today murvdb_distribution_method converts the slice argument into a std::map of dimension name to value. It opens the handle's OpenState and calls query::resolve_distribution with state.db and the engine cache's resolution table. It then turns the resulting core::DistributionRepr into a dict. For histograms it builds the edges itself in edges_of: equal-width edges over [min, max], the last edge pinned to max, and a fallback for when width * i overflows near the largest doubles. It also writes a literal 0 for "unknown". murvdb_slices_method checks the variable against db.schema() itself and raises NotFound with "unknown variable '...'". It walks every distribution object and collects dimension keys into a std::set. So this file depends on core, storage, query and error headers, plus open_state.h.

The rest of the extension is moving off OpenState onto a single public murv::Database. The handle now holds that object directly, ingest takes a murv::Database&, and merge reports use murv::MergeReport. This file has to follow. Otherwise it is the last place that needs the engine internals and a state object that no longer exists. I switch the three methods from with_open_state to with_database and ask the database for db.distribution(variable, dims) and db.slices(variable). A slice becomes murv::Slice, both for the parsed argument and for each returned key.

I could keep the edge arithmetic here and have the facade expose min, max and bin counts. That would leave overflow-sensitive numeric logic in the binding layer, where every other consumer would have to repeat it. I would rather the public Distribution carry the edges, counts, unknown and total, so distribution_dict only copies vectors. That collapses the two branches' shared keys: counts, unknown and total are set once after the kind-specific part. edges_of becomes a plain float_list. Likewise, the unknown-variable check and the key collection belong behind db.slices, not in the binding.

That move is only correct if the facade keeps today's behaviour, and I need to check it. For histograms, d.unknown must be 0, since the binding no longer hardcodes it. d.edges must have bins + 1 entries, end exactly at max, and stay finite across huge ranges. db.slices must still raise NotFound with the same message for an unknown variable. It must also return each key once and in the order the std::set gave: sorted, with duplicates across variables folded together. A plain vector will not do that by itself. For distribution, the facade presumably still uses the engine's resolution cache, so repeated lookups do not lose caching, and the errors from resolving a missing slice or variable should be unchanged.

With with_open_state gone, the closed-handle path now runs through require_open, which checks is_open() on the held database. The report method only needs the borrow, so it takes murv::Database& and ignores it. Its comment about public methods taking shared borrows still holds. The header for this file, the murvdb.cpp helpers and the build's include paths probably need matching edits. I should also check that key_dict iterates a murv::Slice the same way it iterated a DimensionKey.

Tests should pin the Python-visible shape. Histogram dicts need kind, edges, counts, unknown == 0 and total, with edges one longer than counts and the last edge equal to max. A range near the largest doubles must give finite edges. Categorical dicts need categories, counts, unknown and total. slices() should be sorted and deduplicated with and without a variable, and an unknown variable should raise the NotFound error. Every method on a closed handle should raise "database is closed".